The band renderer can only give pixels. Each band reaches the sink as a bare span of RGB bytes, with no heights and no record of where the band sits in the image. We want the pavement's heights (per pixel, like the pixels) to come out in the same pass, either instead of the pixels or alongside them. Each band should also say which image row it starts at and how many rows it holds. This lets height-based output reuse the banded, multithreaded render. The image-encoding benchmarks should keep measuring exactly what they measure now under the reworked interface.

Today `RenderBands` takes a grid, an engine, a thread count and a sink that receives `std::span<const std::uint8_t>`. `TBandPlan` sizes bands by `FRowBytes`, which counts only RGB bytes. I am changing the sink to take a band struct that carries a pixel span, a height span, a `FirstRow` and a `Rows` count. `RenderBands` also gains a contents argument that says which of the two buffers to fill. The plan sizes rows by summing the bytes of whatever is requested, so a band with both buffers stays near the target size. I am passing the contents to the renderer rather than adding a separate heights renderer. With one pass, the tiles are walked once and the worker and ordering logic is not duplicated.

This benchmark file uses the old signature in five places, so it has to follow. `WriteImage` wraps the encoder in a sink, and that sink now reads `Band.Pixels`. `BM_EncodeOnly` pre-renders bands into vectors, copying `Band.Pixels`, and then replays them as bands with no heights and zero for `FirstRow` and `Rows`. The encoder only reads the pixels, so those zeros are harmless there. A real consumer that relies on positions would need true values, though. `BM_RenderAndEncode` and `BM_RenderPgmAtTileSize` pass default contents (`{}`), which means pixels only. That keeps their work and band sizes identical to now, so benchmark numbers stay comparable.

The tests should check several things. With default contents, every band's `Rows` matches the plan, the pixel size is `RowBytes` times `Rows`, `FirstRow` equals tile row times tile size plus the plan's first row, and the heights are empty. With heights only, the pixels should be empty. The heights across the whole image should also come within the engine's stated error of values computed directly from the definition. That should run on an odd tile size and with more than one thread, so the stride and offset arithmetic for heights is exercised.